The test helper that runs a program through the interpreter only covers the normal run and a fast run that still highlights the current line. The real window's fast run highlights no line. That mode is never tested, so the recorded replays can drift from what the text gives there without anyone noticing. The helper needs a way to run with line highlighting off.

The test helper's `Prova` today carries `veloce`, `limite`, `al`, `azione` and `ignorati`. `Esegui` copies `veloce` into `DatiGlob.bEsecuzioneVeloce` before running, but it never touches `DatiGlob.bEvidenziaRiga`. So every test runs with whatever highlighting state is already there, and none exercises the window's real fast run, where no line is highlighted. Code paths that depend on highlighting, such as hooks that fire or are skipped, probably differ in that mode. That is exactly where a recorded replay and the text could disagree.

I'll add an `evidenzia` field to `Prova` that defaults to true, so existing callers keep their behaviour, and have `Esegui` set `DatiGlob.bEvidenziaRiga` from it beside the fast-run flag. I'd rather expose it as its own field than tie it to `veloce`, so tests can still cover a fast run with highlighting on as well as one without. `Confronta` should then loop over three modes: normal, fast with highlighting, and fast without. `ConfrontaAOgniPompaggio` gets an option to turn highlighting off on its fast pumps, so the comparison pins down that recordings match the text in all three modes.